When JSON is written with HTML-safe escaping, the characters U+2028 and U+2029 still pass through as raw UTF-8. JavaScript treats them as line terminators, so output embedded in a script can break. In htmlSafe mode they should come out as \u2028 and \u2029 escapes.

Today AppendJSONEscaped walks the string by UTF-8 sequence. A sequence of length zero becomes the replacement character. Any other multibyte sequence is copied through unchanged, even when htmlSafe is set. That holds for the three-byte sequences of LINE SEPARATOR and PARAGRAPH SEPARATOR too. Both are valid JSON, but they end a line in JavaScript, and an embedding that wants HTML-safe output expects them escaped.

I will add a small check that compares the sequence with the two exact byte strings. When htmlSafe is set and it matches, I write a \u escape with four hex digits and pick the code point from the third byte. Comparing the whole sequence, not just a lead byte, leaves the other E2 80 xx characters untouched. With htmlSafe off the bytes still pass through as before. Tests should cover both separators in each mode, a neighbour such as U+2027 staying raw, and separators next to ASCII and invalid bytes.